The report and radio command hosts get what they print or send by scraping the main window's widgets. The band label comes from the band selector's text. The range comes from a label. Each setting comes from looking up a combo box by object name and reading its current text. The model, table and settings come from window accessors. These commands should draw on the open channel set held as one object, not on whatever the widgets show. Printing and radio transfer should then stay correct as the window's widgets are reorganised.

Right now the two host adapters in the command wiring file reach straight into MainWindow. The report host reads bandSelectorText() and rangeLabelText(). For settingsText it does a findChild<QComboBox*> on RadioSettings::objectName(list) and falls back to an empty QString if no combo matches. The radio host pulls currentModel(), channelTable(), radioSettings() and modelTable() from the window and calls window_.loadChannelFile(). All of this ties the commands to widget names and to window state that is being moved into a RadioDocument the window owns. File loading is being moved into FileCommands.

I'm routing every read through window_.document(). That means model(), table(), settings(), models(), and rangeText() for the range label. Settings text comes from settings().text(list), so the QComboBox include and the object-name lookup go away. For the band text I'm using reportBandText(document.model()) from the report data code instead of copying the selector's string. That keeps the band wording defined once. It probably has to match what the selector shows, e.g. "<pc>(U)", and that needs a check. Loading a file goes through window_.files().loadChannelFile(path). The window still serves the prompter, the dialog runner, portDevice and the housekeeping timer, so those calls stay as they are.

One edge case is that the old lookup quietly gave an empty string when a combo was missing. settings().text(list) needs to give a sensible value, probably empty, for an unset setting. Another is rangeText() when no model is chosen; it should give the same empty text the label did. The tests should cover a few things. A report should still carry the same band, range and settings text after choosing a model and changing combos. A radio write should send the document's table and settings. Loading through the radio host should leave the document holding the file.